When a recording is stopped, frames the camera captured before the stop but still on their way to the recorder get refused, so they are missing from the file. A stopped take should still keep every frame captured before its stop. It should refuse a frame captured after the stop, and that refusal lets the file finish.

Today append accepts a frame only while the state is recording, there is an active session, and the session is not setting up its writer. Once stopRecording runs, anything still in the frame road's mailbox, being processed, or waiting behind the first frame's writer set-up is dropped. The recorder is about to let a stopped session keep taking frames whose capture time is before the stop time, as long as its writer is usable. The first later frame ends that wait, and a bounded timeout covers a stalled road. Tests then have to use real capture-clock times rather than small literals.

In FinishingRefusesStartStopAndCancel, the refused frame was stamped 2.0. On the capture clock that probably reads as before the stop, so under the new rule the recorder might take it. I'm stamping it at captureClock() + 60, clearly after the stop. The test still checks that it is refused, and the message says it was captured after the stop. That also needs the CameraFrameSample include.